Judging an antenna from the viewer still means reading the raw pattern table by eye. The sweep CSV gives R, X, SWR, peak gain, return loss and reflection coefficient per frequency, but not front-to-back, elevation, azimuth beamwidth or efficiency. Nothing names the peak's direction, front-to-rear, elevation beamwidth or side lobe. I want these figures worked out from a result and offered in three places: in a plain name: value printout from the command line, in the pattern view with the cut's -3 dB and back directions marked, and in the sweep chart. The help text should define each figure exactly, so scripts and users know what they are getting.

Today the option parser in this file knows --info, --sweep, --touchstone, --currents-csv and the rest, and the usage text describes the sweep CSV as per-frequency R, X, SWR, peak gain, return loss and reflection coefficient, with the SWR bandwidth sent to standard error. No option prints a result's figures. The pattern view keys cover printing, field choice, cut stepping and switching results. The sweep chart keys cover Z, S, N, P and Esc. None of them touches the figures.

The computing side lives elsewhere as pure functions over the loaded rows, with a report formatter that turns a result into name: value lines. My part here is the front door. I add a --figures flag that sets options.figures, in the same style as --info, so the run prints the report and exits. I also document the new keys: I in the pattern view toggles the figures and the cut's -3 dB and back marks, and G in the sweep chart selects a lower panel of peak gain, front-to-back and elevation. The --sweep text must also say what the CSV now adds: the first table's front-to-back, elevation and azimuth beamwidth, plus the efficiency. The SWR bandwidth still goes to standard error.

Most of the work is the definitions, because a number without a stated meaning is worse than none. The figures are of the chosen field (--field, F), else of the total field. On a tie the peak is the first row. A row at negative theta means the direction -theta at phi + 180. Elevation is 90 - peakTheta. Front-to-back compares against the peak's elevation at phi + 180 over ground, and against the antipode in free space, because the ground plane makes the antipode meaningless. Front-to-rear takes the worst gain at the peak's theta more than 90 degrees away in azimuth. The beamwidths run between -3 dB points interpolated in dB, taken at the peak's theta and in the vertical plane through the peak. Side lobe is the largest gain outside the main lobe, bounded by the first minimum on each side, less peakGain. Anything the table cannot give prints n/a. Sources, the power budget and the average power gain are repeated as the file writes them, not recomputed.

I am writing this prose by hand rather than generating it. That keeps the usage text as one readable block, consistent with the rest.

Tests should check that --figures sets the flag and leaves the others unset, and that the usage text contains the new entries. Against the computing code, tests should pin down the edge cases: ties, negative theta, the ground versus free-space back direction, a cut with fewer than three samples giving n/a, and -0.00 printed as 0.00.